When two pictures in the Photos library are exact duplicates of the same size, the duplicate finder picks the one to keep by library order alone. So it often keeps "Screenshot 1 copy.png" and offers the original "Screenshot 1.png" for removal, or keeps the newer picture over the older one. A person would keep the original. Of equal sizes, the finder should prefer the name that is not a copy's (English and Russian file-manager styles, plus numbered "(1)" suffixes), then the older picture. Library order should decide only when neither tells, and size must still come first.

Within a group, the finder orders assets largest first, and the first one is the one kept. The TwoCopiesLargerFirst test pins this down. When sizes tie, nothing else decides, so the order the library returned the pictures in wins. That is probably why a copy's name or a newer picture ends up kept. Size stays the first rule, because a larger file likely carries more of the picture. I only need a sensible tie-break under it.

I'll add a comparison in the photos duplicate code. It checks size first. Then it prefers the asset whose filename is not a copy's. Then it prefers the earlier creation time. The sort using it must be stable, so library order settles full ties. Copy detection is one case-insensitive Unicode regex on the stem before the last dot. The stem must end in whitespace plus "copy" or "копия" with an optional number, or in a parenthesised number, "copy" or "копия", with or without a space before it. It has to be anchored at the end and need a character before the marker. Then "copyright.jpg" and "Screenshot 2.png" do not count as copies. I could have compared names against each other, such as stripping a suffix and checking for a sibling, but a plain per-name test is simpler and needs no pairing inside the group.

Edge cases matter. An undated picture compares as time zero, matching how it shares the bucket of second 0. Both names can be copies, as with "x copy.jpg" and "x (1).jpg", and then age decides. The dates in a group sit within one second, so I'll compare milliseconds rather than seconds, or the age rule would rarely fire. Where the regex lives and whether the rest of the project already uses QRegularExpression still needs a look.

The test should be a table of two-picture groups at distance zero with given sizes. Rows cover "copy" and "Copy 2", "копия" with and without a number, "(1)" and "(2)" with or without a space, and "(copy)". Other rows cover names that look close but are not copies, plus both-copies and older-wins rows with millisecond offsets. Equal times and equal sizes must fall back to library order. One row keeps a larger copy over a smaller original. Each row should assert exactly one group, with the expected filename first.